When the results file cannot be written, the operator only finds out after the first result arrives, and the notice is a bare "Result not written" with no reason. It should come as soon as the log is set up, before any result, and only once. It should say in a plain sentence what is wrong: the path is a folder, the path is a device rather than a file, or the file's folder cannot be created because something on the way is not a folder. It should also say that results are kept and will be written once the file can be written again.

Today the test for an unwritable results file has two rows. In one, a directory named results.csv sits where the file should be. In the other, the path is /dev/full, to stand for a full disk. The test feeds four lines that make three results and then waits for exactly one failure. It only checks that the failure contains "Result not written". So the notice is allowed to appear late, and its wording beyond that phrase is not checked. Recovery is tested only for the directory case, by removing the directory and checking that the three kept rows plus one new row reach the file.

The operator needs to know before measuring starts that nothing will land on disk, and needs to know why. A message that only says results were not written gives no hint whether to delete a stray folder, pick another path, or fix a parent. The log therefore has to look at the path when it is created. It has to tell a folder from a device from a path whose parent cannot be made, and give each its own sentence ending with the promise that results are kept. Treating /dev/full as a device, not as a disk that ran out of space, matches what is really wrong with that path: a device is not a results file. How the log detects each case still needs a careful look on its side.

I will make the test data-driven on the file and the exact notice. The notice uses %1 for the path and %2 for the temporary folder, both passed through QDir::toNativeSeparators, because the message names paths the way the user would see them. A file path that is already absolute, like /dev/full, is used as it is; otherwise it goes under the temporary folder, hence the QDir include. The new third case creates a plain file named sub and asks for sub/results.csv. Its notice has to name the temporary folder's sub as the thing that is not a folder, not just repeat the results path.

The key assertion moves ahead of the first line fed. It is a QTRY_COMPARE that the failures list equals exactly the one expected notice, since the report may arrive through the event loop. After the four lines, the test still expects zero rows written, three rows waiting, and still one failure, so the once-only rule holds across several failed writes. Measuring must go on as before: the last mean pressure is shown and the state is IDLE.

The device case cannot be mended, so the test stops there. If /dev/full is missing, the test skips. For the other two, mending means removing the directory, or removing the file named sub. The sub case then depends on the log creating the missing folder when it writes again, because the test expects five lines in sub/results.csv: four rows and the header. That probably needs a matching change in the writer.

Once mended, the shown failure must clear. The failures list must still hold only the original notice, so recovery must not bring a second message.